When a download ends, the application cannot tell what happened. Success, a stop, a pause, a server error, a redirect loop, a full disk and a file that will not open all look alike. A transfer that was cut short can still end up under its final name. Failed attempts leave empty ".part" files behind. After a short write on a full disk, reading goes on anyway. Each download should end with a clear result the application can read through `LastResult()`: the outcome, the cause, the reply code and a readable detail. The file should get its final name only when it is provably complete, and a part file should stay only if it holds bytes.

Today the engine decides the ending loosely. `TransferComplete` returns `!fDiscardBody`, and that flag means two things: the running reply's body must not be stored, or a write fell short. `WriteToPartFile` returns a bool. It returns false when bytes may not go to the file and true after a short write, so the reader never learns the disk is full and keeps draining the socket. `GiveFinalName` is a private void called as the socket closes, and nothing records why a start failed. The driver hook for checking the reply is `BeforeBody`, which `fDocument.OnFirstWrite` fires. It runs only once a body byte arrives, so a reply that has no body never reaches that hook.

My plan has three parts. First, the engine records a cause: `RecordFailure` keeps the first one with a detail, and `RecordedFailure` exposes it. Second, a virtual `Conclude` runs once after every start, including one that raised, and returns a `TDownloadResult`. Third, `ResultWith` builds the parts every driver shares: completed, stopped or paused, else the recorded cause, else a fallback with the socket's error number. Drivers add their protocol-specific fields on top, such as the HTTP reply code or redirect details. `Conclude` also calls `TidyPartFile`. That closes the file and removes it only when it holds no byte and the file was not finished, so a resumed part file with content stays where it is. `GiveFinalName` becomes protected and returns whether the rename worked, and `fCompleted` remembers it, so a failed rename does not count as success.

`WriteToPartFile` will return the number of bytes accepted. Bytes of a reply that is not a success are reported as fully accepted and dropped, so an error page does not abort the read. A short write returns the smaller number, sets `fDiscardBody` and records `DiskFull`, which lets the reader stop at once. `fDiscardBody` then means only "a write fell short". I am dropping `BeforeBody` rather than keeping it. The HTTP driver now decides on the reply head through the client's `OnHead`, which also covers bodiless replies, and it asks for HTTP/1.1 without keep-alive. That makes a cut transfer visible and ties each transfer's end to its connection close. `BeginCountedTransfer` lets a driver announce the transfer's size once it is known; it starts the clock and reports `HR_ReadCount` once.

The counts need care. `fBytesDownloaded` should always mean bytes in the part file, so it is set to `fBytesResumed` on open and updated on every write. `RestartPartFile`, used when the server sends the whole file instead of the missing part, zeroes `fFileBytes` and `fBytesDownloaded` outright. The old code only subtracted the resumed size, and only in `stDownload`. `BytesToDownload` means the whole size and stays 0 until known. `EventCount` clamped to the 32-bit range, which freezes progress past 2 GiB, so events should probably carry scaled values instead. That work moves into a private `RaiseHookMonitor`, and I need to check every remaining use of `EventCount` in the drivers.

File-open failures record `FileOpenFailure(fFilePart)` before throwing. A missing file name records `Other` before the existing exception. The redirect loop and a redirect without a Location header should both end as `RedirectFailed`, with no part file left behind.

The tests should pin these down. For a redirect loop: 11 connections, outcome `Failed`, failure `RedirectFailed`, reply code 302, a detail naming the hop count and the URL, no ".part" file, and exactly one close. A server error should leave no part file. I would add three more cases: a disk-full short write that stops reading and is not renamed, a resume answered by a 200 that restarts the counts, and a cut body under HTTP/1.1 that stays a part file.